A crop drawn with the mouse on a fitted preview keeps only the size of the preview box. The batch then converts the points by fitting each photo into that box. So a photo whose shape differs from the one the crop was drawn on is cut in the wrong place, not at the same fractions of its width and height. The saved crop should also keep the size of the picture as it was shown in the box. Every photo in the batch should then be cut at the same fractions, whatever its shape. Rows saved before this should still work.

Today `fncRegionBetween` clamps the drag to the shown picture. When the preview is scaled, it attaches only `QSize(box.BoxWidth(), box.BoxHeight())` as `fittedBox`. The engine's `applyCrop` then fits each image into that box with `fncFittedSize` and converts the points by the result. That is right only for photos shaped like the one the crop was drawn on. The box size alone cannot say how large the picture was inside it, so the fraction of the picture the user enclosed is lost. I will store both the box and the shown picture size, from `ViewWidth`/`ViewHeight`. The engine can then map the points by the shown size. `CropPanel` writes the shown size into two more record fields. I keep the box size for rows that lack the shown size, which still convert the old way. I also switch the cut to `CropRect`, so it keeps to the photo like a typed rectangle.

In this test the existing fitted cases use a 2000×1600 image. It fills the 500×400 box exactly, so the expected value is a `FittedPreview` whose box and shown size are both 500×400. The case table's box column stays a plain size, so those rows pass `fitted.box`, and the expected regions compare against the whole `fitted` value.

The case the old code could not tell apart is a picture of another shape than its box. A 1600×2000 image in a 500×400 box shows as 320×400. A drag from (100,50) to (400,300) should be clamped to the picture's right edge at 320. The expected region carries box 500×400 and shown 320×400. This pins down both the clamping and that the shown size, not the box, is recorded.